Operations with many items pause the progress display less than they should. Past 2000 items the display does not pause at all, and with more than 40 items rounding trims the total. Each item should get its 50 ms, capped at 2 seconds, spread evenly over the items.

Today repaint_and_pace works out a fixed wait per call as the smaller of kPauseMs and kTotalPauseMs / items, using integer division. Once items exceed 2000 that quotient is 0, so no pause ever happens. Between 41 and 2000 items the truncation throws away any remainder on every call, so unless the item count divides 2000 the sum falls short of 2 seconds. The `last` check only guards against going over the limit; it never makes up for what was lost.

I want to pace against a running target instead. I count the items done (one bar() call is one item, since bar() probably drives repaint_and_pace). The total is the smaller of kPauseMs × items and kTotalPauseMs, and the amount due so far is total × done / items. Each call pauses for the gap between that and paused_ms_. Large runs then pause a millisecond now and then, and the sum ends up at exactly the total. I clamp done to items, so extra bar() calls beyond maximum_ + 1 add no pause, and the else branch still repaints every 40 ms or so. The header needs the new counter, and its comment should say "more than 40 items". Tests should check that 10 items pause 500 ms in total, and that 41 and 3000 items each pause exactly 2000 ms.